A scaled blit with half-weight opacity (0.5) and bilinear filtering gives the wrong result for low-bit colours. A source of 0x01010101 copied over black ends up as 0, while the weighted copy would keep 0x01010101. Filtered blits at exactly half weight should round the same way as at any other weight.

In Dispatch, an alpha of `ia == 128` goes to the packed `HalfSample` store for every sampler. That store averages the destination and the sample by halving both sides in packed form, which drops the low bit of each channel. So 1 and 0 give 0. For nearest sampling this shortcut is the intended fast path. For filtered samplers it is wrong: at any other weight they use the weighted copy, which computes 1 + (0 − 1)·128/256 = 1. The result therefore jumps at exactly 0.5.

I'll keep the half-weight shortcut only when `Sampler` is `NearestSampler`, checked at compile time with `std::is_same_v` (which needs `<type_traits>`). Every other sampler then falls through to the general weighted path. Changing `HalfSample`'s rounding would alter the nearest output that other code probably relies on, so I'm not doing that.

The test fills a 4×4 source with 0x01010101 and scales it into two black 8×8 targets at 0.5 with `BlendCopy`, one of them also with `FilterBilinear`. It checks pixel (3,3): 0 for nearest and 0x01010101 for filtered.